When urgent (out-of-band) data is waiting, the async socket fires OnOutOfBandData, and it probably keeps firing it for as long as the data stays unread. That floods the handler and wastes the event loop. The callback should fire once per urgent arrival and fire again only after the application has consumed that urgent data.

The header comment says OnOutOfBandData fires "when urgent data waits". Taken literally, that is level-triggered. If exceptional-condition readiness stays asserted until the urgent byte is taken, the event loop probably reports it on every pass, and the handler gets called repeatedly for one byte the application may not read yet. I want edge-triggered behaviour instead. I'll add a member, m_urgentNotified, that is set when OnOutOfBandData runs. While it is set, the urgent interest is dropped, probably through WantedInterest and UpdateInterest. A helper, RearmUrgentNotification(bool urgentTaken), clears the flag and restores the interest. It runs after a receive that either used the out-of-band flag or read past the urgent mark, since either way the pending urgent data is gone.

The alternative is to keep listening for the urgent condition and suppress repeated callbacks at dispatch time. I'd rather drop the interest, because a still-watched condition keeps waking the loop for nothing. Edge cases: a normal receive that stops before the mark must not rearm. A failed receive must not rearm. StopWatching and close should probably reset the flag. The receive paths, probably including ReceiveMessage, need checking to see where the mark position can be known. A test should send one urgent byte, confirm exactly one OnOutOfBandData, read it with the out-of-band flag, then send another and confirm a second notification.